When "save under another name" does not actually happen, because the learner cancels a warning or the write fails, the open box no longer behaves as if it still belongs to its original file. Before the attempt, the guard knew whether that file was read-only, opened only to read, lossy to rewrite, and what it looked like when loaded. After the failed attempt, that knowledge and the file's lock are gone. The box should stay with its file exactly as before: locked again, with the same warnings still due on the next save.

Today tSaveGuard keeps what it knows about the open file in five separate members: readOnly_, onlyToRead_, lossyRewrite_, stampKept_ and stamp_. retarget() overwrites them for the new name. When it goes on past its early return, it clears readOnly_ and onlyToRead_. Unless the target is the same file under another name, it also clears lossyRewrite_ and takes the target's stamp as the one to compare against. retarget() probably also moves lock_ to the new path. The caller then tries the save, and if that save never happens there is nothing to go back to. The old flags are lost and the old file is no longer locked, so a later plain save to the original path would skip the read-only, opened-to-read and lossy-rewrite checks and compare against the wrong stamp.

I want one value that the caller can take before retargeting and give back afterwards. So I am grouping the five fields into a struct, tKnown, exposed through a const known() accessor, and adding restore(known, path). I prefer this to five getters and setters because the snapshot cannot drift: a field added later is carried along automatically. I also prefer it to making retarget() provisional until the save succeeds. check() runs against the new path in between, and the guard should not have to carry two states at once. Once everything lives in known_, forget() simply becomes known_ = tKnown(), since the struct's defaults match the old reset values. loaded(), saved(), check() and accept() just read and write through known_, and their behaviour stays the same.

restore() also has to put the lock back. A box that came from no file, such as a new one, has an empty path, so the guard then only releases the lock. Otherwise it acquires the lock on that path again. What happens if the reacquire fails, because someone else grabbed the file in the meantime, still needs a look at how tBoxLock::acquire reports that. The save-as code in the main frame has to take known() and the current path before calling retarget(), and call restore() on every path where the save did not go through, both cancellations and write errors.

Tests should pin down a failed save-as on a box loaded read-only, or with a lossy rewrite pending. Afterwards check() on the original path must give the same answer as before. The original file must be locked again and the attempted target must not be. For a new, unnamed box, restore must leave no file locked.